Two lines in the FlexGrid fit test file run past the project's line-length limit. One is the minimum-width call in the plain-fit helper and the other is a SCOPED_TRACE message. Rewrap them to match the formatting used elsewhere, so the formatter check stays clean and the test's behaviour is unchanged.

In the test helper plainfit, when capped is true, the grid's minimum width is set to total plus the vertical scrollbar's hinted width, twice the frame width, and 2. That expression sits on one line that is too long. In the FlexGridFit test loop, the SCOPED_TRACE message (rows, "x", cols, " seed ", seed, and " capped" when set) also overflows. This looks like the same long-line cleanup the formatter is probably doing in the caption-width helper and the message-box code. I only wrap the lines: the final operand 2 moves to a continuation line aligned under the call's argument, with the + left at the end of the first line, and the trace's last stream insertion moves to a continuation line aligned under the first <<.

No values, operands or order change. The computed minimum width and the trace text stay exactly as they are, and the case table is untouched. No new test is needed. The existing cases should pass as before, and the formatter should report no diffs for this file.